The same test that counts how many leading bytes of an eight-byte word are plain ASCII is written out twice, once in the CP1252-to-UTF-8 writer and once in the UTF-8-to-CP1252 input conversion. Both copies mask the high bits and count trailing zeros. I want that logic kept in one place so the two fast paths cannot drift apart. Behaviour must stay exactly the same.

Today `EcritCp1252EnUtf8` and `SaisieVersCp1252` each take eight bytes with memcpy on a little-endian machine. Each masks them with 0x8080808080808080 and turns `std::countr_zero` of the result, divided by 8, into the count of ASCII bytes before the first high one, or 8 if none is set. The two copies are identical except for the result type: `int` in one and `std::size_t` in the other. I'll move the computation into a small helper, `OctetsAsciiEnTete`, in the anonymous namespace next to `TableUtf8`. It takes the `std::uint64_t` and returns an `int`, and the size_t caller casts the result explicitly. The count is always between 0 and 8, so the cast loses nothing.

The helper only counts in memory order when the word was loaded on a little-endian machine. Both callers already guard on `std::endian::native == std::endian::little`, and I'll keep that guard at the call sites and note the assumption in the helper's comment rather than hide it. The eight-byte copy to the output and the pointer advance stay in the callers, since they differ. No new includes should be needed, because `std::countr_zero` is already used here. Existing conversion tests with mixed ASCII and high bytes at each position within an eight-byte window should pass unchanged.